When the plug-in is removed while a version's stems never reached it, either because its upload failed or because it is waiting for a retry, the export log says nothing about those stems. It should name the version and the take folder where the stems stay, as it already does for unsent bounces.

Today ExportLogWriter only has unsentLine, which says a bounce stays in a given file. When the controller is destroyed it writes those lines for each unsent bounce. Stems left in a take folder go unmentioned, so the user has no clue where to find them. I want a sibling formatter, unsentStemsLine, that takes the reason, the version number and the take folder. It uses VersionLabel::forNumber so the version reads the same way it does elsewhere. The service may give no number, which arrives as 0, so anything below 1 falls back to "of the version" rather than printing a bogus label.

The controller's destructor then loops over takes.unsentStems() next to the bounce loop. A test should pin the exact text "not sent (the plug-in was removed): the stems of v5 stay in …" for both a failed manual upload and one waiting for its retry.